Several test files each carry their own copy of a small helper that reads a whole file into a string. Some also make and clean up their own scratch folder by hand: one under a pid-based name, one under a name built from the gtest seed and test name. The playground tests share a scratch-folder helper that lives under the playground test tree, so other suites cannot reach it. I want one way for tests to read a file's text and one scratch-folder helper that any test suite can use. That keeps the fixtures small and consistent, and it makes sure every scratch folder gets cleaned up.

Today the device fleet test, the live device test and the session record test each define a local `fileText` that opens the file in binary mode and streams its rdbuf into an ostringstream. The copies differ in trivial ways: some return `std::move(text).str()` and one returns `text.str()`. The fleet and live device tests get their scratch folder from a `TempFolder` in the playground test tree and reach the path through a public `path` member. The session record test builds its own folder under `temp_directory_path()` with `getpid()` and removes it at the end. If an assertion aborts the test earlier, that removal never runs. The scenario test has a lambda-initialised `dir_` and a destructor that calls `remove_all`.

My plan is to lean on a platform-level text reader that returns an optional string. From what it returns, I take it to give nothing when the file cannot be read. The tests call `.value_or("")`, so a missing file shows up as an empty string in the assertion. That keeps the old behaviour, since a failed ifstream also produced an empty string. A test comparing contents still fails with a readable message instead of throwing. Where a test takes a prefix, as in `sliceText` and the trace check in the live device test, `.substr(0, size)` goes on the value after the fallback. On an empty string, `substr(0, n)` just returns empty, so that is fine.

For the scratch folder, I move the helper out of the playground tree to `tests/support/temp_folder.h` and put it in a `testing` namespace. Inside `pushwren::sim::playground` and `pushwren::sim`, the name `testing::TempFolder` probably resolves to the project's own namespace and not to gtest's `::testing`. I need to check that lookup finds the right one. That is also why the fixtures still write `::testing::Test` with the leading colons. The path becomes an accessor, `path()`, so every use of `sessions.path` and `folder.path` changes. That includes the fleet constructor argument and the static folder in `StandInFleetTest::script`. The scenario test's `write` helper uses the folder's own `write(name, text)`, which returns a path. Using the shared helper rather than keeping each hand-rolled variant means cleanup happens in one destructor. It also removes the pid and seed naming schemes, which could collide or leak.

There are edge cases. The static `TempFolder` in `script` lives until program exit, as it does now. In the session record test, the folder now outlives the trailing `writeTo("/nonexistent-dir/...")` check, which is harmless. The `<sstream>` include goes where it is no longer used, and so does `<fstream>` where only `fileText` needed it. The fleet test still writes scripts with `std::ofstream` and the scenario test still uses ostringstream, so those includes stay there.

Other things need to change too. The playground server fixture moves to the new header and to `path()`. Its fleet construction names `DeviceProgram` where it used to say `DeviceCommand`, which I need to keep consistent with the fleet's constructor. The old playground `temp_folder.h` should go once nothing includes it. I still need to check the build files for any target that listed it.

Behaviourally, the tests should keep pinning down what they already check. Session slices are whole lines. A relaunch writes `device-1-life-2.jsonl` and `.trace` beside the first life. The session files match `steps()` and `traceText()`. Folder errors carry the folder's path, and a missing-file error names the file. No new assertions are needed. What I want to confirm is that every suite still passes and leaves no folders behind in the temp directory.